The INI reader needs coverage for malformed or unusual settings files. Binary junk, an unclosed section header, lines with no key or no '=', commented-out keys, keys placed before any section, and absurdly long numeric values should all leave the caller with the supplied default. None of them should produce a stray value or a failure.

ProfileIni already has tests for a missing or empty file and for case-insensitive names, and for writes that keep other sections intact. No test pins down what ReadInteger does when the file is odd. A settings file can be truncated, hand-edited or overwritten with garbage. If the parser matches a section like "[Normal" with no closing bracket, or reads "LngKind" from a comment or from before the section header, a real setting could be silently picked up from junk. A 100000-digit number could overflow or throw during conversion. I still need to check whether the parser and integer conversion handle all of these. If any case fails, the parser has to change alongside the test.

I'll write a single table-driven test rather than one test per case. Each case writes the file with the existing Write helper, opens a fresh ProfileIni, and expects ReadInteger("Normal", "LngKind", 1) to return 1. The file content never says 1, so a return of 1 proves the key was ignored. The binary case needs embedded NULs, so I build it from a char array with an explicit length instead of a C string. The failure message prints the first 30 characters of the case so I can tell which input broke.